Loading and saving the clock's settings reads or writes some hundred keys of KVDClock.ini, and today the file's path is worked out again for every single key. The path should be found once per load or save, while every key's value, error handling and failure reporting stay as they are.

Today SettingsKeyReader and SettingsKeyWriter hold only the AppContext and the first failure. Each key goes through strGetIniFileDetail, or straight through m_app.profiles.writeValue, removeSectionKeys or readValue, and each call asks kvdClockIniPath() afresh. One reader or writer lives for a whole load or save, so the path cannot change partway through. The cost is only this repeated lookup, multiplied by roughly a hundred keys.

I give both classes a const QString m_path, filled in the constructor from kvdClockIniPath(). The constructors move out of the header so it does not depend on that function. The reader still goes through strGetIniFileDetail, which keeps its error box, so I add a path parameter that defaults to kvdClockIniPath(); other callers stay as they are. Every writer call switches to m_path, including the reads that check the stored value in folder() and scrambled(). A test should load and save a full settings file and confirm that the values and the first failure kept are unchanged.